The program keeps nothing of the user's own between runs except settings. The wanted feature is that the last game's tickets come back at the next start. That needs a per-user writable folder that is made when missing. When the system names no such folder, the program should work exactly as it does today.

Today the platform interface offers programFolder and settingsFolder. settingsFolder falls back to the program folder, so a portable copy carries its settings along. Neither is the right home for a kept game. The program folder may not be writable, and the settings folder is meant for settings. I am adding a virtual dataFolder that returns a path ending in a separator, or "" when the system names none, with a free DataFolder() beside SettingsFolder(). The default falls back to settingsFolder(), so a platform that knows no better still gets a sensible place.

The toolkit platform will use the writable AppDataLocation and create it with mkpath. A folder that cannot be made is left for the first write to report. The scripted test platform needs its own temporary data folder plus an override path. The kept-game code must treat "" as "keep nothing". Tests should pin the empty case and the trailing separator.